Every place that needs an employee's details reads the employee table field by field on its own. That covers the calculation engine's employee snapshot, the payrun and preview readers, the submission identity block and the payslip source. Each one repeats its own field names, getters and int casts. The same column can be read differently in different spots, and a field change has to be chased through several files. Employee records should be read in one consistent way so that every consumer sees the same values. The calculation snapshot's behaviour has to stay exactly as it is.

Right now `ReadEmployee` fills an `EmployeeSnapshot` straight from the `xbase::Cursor`. It makes about sixty calls to `getInt`, `getString`, `getBool`, `getDate` and `getMoney` against `fld::` names. It does the `static_cast<int>` on the integer fields itself, builds the three USC cut-off and four USC rate arrays inline, and copies the cumulative fields (`CUMTXCRD`, `CUMPAY`, `CumTaxable` and the rest) into `YearToDate`. The payrun reader, the preview reader, the submission identity filler and the payslip source each do their own version of the same thing. Some of them use string literals like `"EMPNO"` or build names such as `"AUTORATE" + n`.

The cause is simple. There is no single typed picture of an employee row, so every consumer knows the DBF layout itself. I want one reader, `ReadEmployeeRow`, that returns an `EmployeeRow`. It has plain members for the identity, flag, date and money fields, arrays for `aUscCutOff`, `uscRates`, the address lines and the auto rates, and an `EmployeeCumulatives` sub-struct for the year-to-date totals. Each consumer then maps from that struct.

One option is to hand the cursor helpers around, or have `ReadEmployee` return the row type directly. I'd rather keep `EmployeeSnapshot` as the engine's own view and make this function a plain mapping. The engine stays free of the storage layout. The row type can carry fields the engine doesn't care about, like address, county and payslip PIN, without bloating the snapshot. The cost is one extra copy of each employee record, which is trivial next to a payrun.

The details I need to get right are mostly about types and naming. `empNo`, `emergWk`, `lastPsn`, `lastProc` and `insWeeks` are cast to `int` today, so the row should hand them over as `int` already. `aUscCutOff` and `uscRates` become whole-array assignments, so the row's array types must match the snapshot's, three and four elements respectively. The cumulative names drift: `creditUsed` comes from `taxCredit`, `cutOffUsed` from `cutOff`, `uscGross` from what was `CUMGSLEVY`. One swapped pair there would quietly corrupt the tax calculation. The flag fields such as `extPrsi` and `uscW53` stay strings in the snapshot. The payrun reader turns them into bools itself, so the row must keep them as raw text rather than pre-interpreting them.

This file only needs the new include and the rewritten `ReadEmployee`. The other readers move over at the same time. Their `IsYes` helper turns into a plain string test, and the auto-rate loop indexes the row's `autoRates` instead of building field names. The row's auto-rate array has to be at least as long as `RunEmployee::autoRates`, because that loop runs over `r.autoRates.size()`. I should still check for any remaining direct field reads of the employee table elsewhere.

For tests, I'd take a fixture employee record with distinct, non-zero values in every field, especially the USC arrays and every cumulative. Then assert that the snapshot it produces is field-for-field identical to what the old direct reads gave. Distinct values are what catch a transposed mapping like `pay` versus `actualPay`, or `eePrsi` versus `erPrsi`. A separate unit test on `ReadEmployeeRow` should check the integer conversions and the array ordering.